The login and registration windows each reach into the global window manager to decide what opens or closes next. Signing in starts the session and opens the record book from inside the login window. Registering fills in the login form and closes itself from inside the register window. This ties every window to the others and to the singleton, so the navigation rules are spread across several classes and are hard to follow or change. I want the windows to only report what happened, and one place to decide the flow between them. Behaviour the tests check must not change.

Right now `LoginWindow::signIn` does the whole hand-off itself. It saves the remembered account, calls `appState().startSession`, opens `WindowKind::RecordBook` through `WindowManager::instance()`, shows the success notice, and then closes `WindowKind::Login`. `openRegisterWindow` also opens the register window directly before hiding. `RegisterWindow` includes `LoginWindow.h` and the manager. After a successful registration it writes the account into the login window's account box and closes itself. In `onDestroying` it runs `restoreLoginWindow`, which plays the transition and then shows, pins on top, unpins, raises and activates the login window. So each window knows its neighbours' types and the singleton's API.

The fix is to turn these calls into signals and move the wiring into the manager. I rename the manager to `WindowFlow` because it now owns navigation, not just window lifetimes. `LoginWindow` emits `signedIn(session)` and `registrationAsked()`. `RegisterWindow` emits `registered(account)` and `closed()`. `WindowFlow::create` connects these signals when it builds each window. On `signedIn` it starts the session and opens the book. On `registrationAsked` it opens the register window. On `registered` it fills the login box and closes the register window. On `closed` it calls a `bringBackLoginWindow` that holds the old show, raise and activate sequence. I could instead have handed each window a pointer to the flow object. That keeps the coupling, only with an injected dependency, and the windows still need to know about one another's kinds. Signals keep the windows ignorant of the flow.

Order and lifetime need care. `showNoticeBox` runs a nested event loop, and the window may be destroyed during it, which is why the old code saved the remembered account first. So I emit `signedIn` before the notice, which keeps the old order of session start and book open. After the notice, I guard with a `QPointer` to the window before emitting `closeRequested`. I still need to confirm that `closeRequested` reaches `closeWindow(WindowKind::Login)` somewhere, because the sign-in tests expect the login slot to empty. `RegisterWindow::registerAccount` gets the same `QPointer` guard before emitting `registered`, so a window torn down under the notice emits nothing. The transition in `onDestroying` still plays before `closed` is emitted. That keeps the visual order the same as before.

Failure paths must behave as before. A refused or failed registration returns before any signal, so the register window stays open and keeps its texts. A failed sign-in returns earlier in `signIn`, so no book opens. The record book case in `create` is unchanged.

Beyond the two windows and the moved implementation, every test and helper that names `WindowManager` has to switch to `WindowFlow`. This covers the `closeAllWindows`, `openLogin` and `openBook` helpers, the robustness tests, and this login and registration suite. In this file the change is purely mechanical: `finishRegistration` and each test open and query windows through `WindowFlow::instance()`. The header include in the shared test support changes too. Other includes of the old header probably exist and need a search.

The existing tests already pin down the flow I must keep. A successful registration removes the register window, leaves login visible and puts the account into `kAccountBox`. A refused registration leaves the register window visible. A successful sign-in opens `RecordBook`, sets `currentAccount` and then removes the login window. A failed sign-in opens no book. Pressing Enter completes registration once with a single notice. If these pass unchanged after the rename, the signal wiring reproduces the old direct calls.